The speak-to-file dialog has two problems. If the text contains a U+0000 character, for example after pasting from a binary file, everything after it goes unspoken. A speech too long for a WAV file (whose sizes are 32-bit, so at most about 4 GB) has no clean end. The wanted behaviour is that a NUL is spoken as a space, so the result matches the text with a space there. A speech that outgrows a WAV should stop with the message "The text cannot be spoken into a file: The speech is too long for a WAV file, which holds at most 4 GB.", leave no file behind and convert nothing.

Today the speech request copies the dialog's text straight into the engine's request. The engine reads its input as a C string, so a U+0000 ends the text right there and the rest is silently dropped. For length, a WAV's RIFF and data sizes are 32-bit and the RIFF size also counts the 36 header bytes and a pad byte. The data therefore cannot go past 0xFFFFFFF0 bytes, and I need to check how the writer in SpeakToWave behaves when a long speech reaches that point.

For the NUL I replace each U+0000 with a space before the request is built, one UTF-16 unit for one. Stripping the character would be simpler, but it would join the neighbouring words and shift every later position. The word offsets the dialog relies on, built by CodePointOffsets, must stay those of the text the user sees. The test speaks three texts to WAV: a short one, a longer one, and the longer one with a NUL in place of a space. It first checks that setPlainText keeps the NUL. It then requires the long speech to be clearly bigger than the short one, by more than half again, to prove the later words are heard. Finally it requires the NUL version to be byte-identical to the spaced one.

For the length I keep a limit on the WAV data bytes, with 0xFFFFFFF0 as the default. No test can produce 4 GB of speech, so the limit needs a testing setter. A value of zero or below restores the default, and the test's cleanup calls it with 0 so no later test inherits a small limit. The limit is held in an atomic because the engine probably delivers audio on another thread. The setter's name only matters to tests, not to users.

The risk in testing this is a broken limit: the writer would go on filling the disk. So around the click I lower RLIMIT_FSIZE to 2 MB, far above the 256 KiB test limit, and set SIGXFSZ to ignored. A runaway write then fails instead of killing the test process. Both are restored right after the click, before any QCOMPARE that could return early, so a failing assertion cannot leave the process crippled.

The test pins several things down. Exactly one message is shown, with the exact wording. The chosen destination does not exist. No file whose name contains the temp WAV's name, hidden ones included, remains in its directory; that needs QDir, since a partial or renamed leftover would otherwise slip through. The job factory is never called, so jobsMade stays 0 and nothing is converted. The dialog ends Rejected. The existing failure test just above, which leaves no temp file and makes no job, already ends with that Rejected check.

Edge cases to confirm while writing the product side: LongText must really produce more than 256 KiB of audio at the small output settings the fixture uses. The limit must be checked on the data count before anything past it is written, so the overshoot stays small. The error path must delete the temporary file rather than hand it to the conversion.